Several statements in this source file run past the project's line-length limit. The affected spots are the name-number check in number_of, the export condition and its error message in lesson_export, and the extension test and "no next/previous set-up" note in lesson_step. The formatter is not happy with them, and they are hard to read side by side or in review. Please rewrap these places to fit the column limit in the project's usual style. Program behaviour and message text must stay exactly the same.

The over-long lines are all compound conditions or string expressions written on one line. In number_of, the test for a two-digit prefix followed by '-' chains the size check, the dash check and the std::from_chars end-pointer comparison. lesson_export puts the empty-stem check and the atomic CSV write on one line. Its fail message concatenation is also wrapped awkwardly, with the closing ")" alone on a line. lesson_step has a long extension-matching condition and a long ternary passed to note.

This is purely a formatting change. I break each condition after a logical operator, so the long short-circuited clauses start their own continuation lines. That keeps the order of evaluation visible: in number_of, from_chars runs only when the size and dash checks pass, and in lesson_export the CSV write happens before scr_SavePNG and only when stem is non-empty. For the fail message I move the break so `why + ")"` stays together and the stray parenthesis line goes away. The string pieces are untouched, so the text is identical. The note ternary gets split at the colon, with the two tr calls lined up. I don't restructure anything, for example by pulling the conditions into named booleans. That would change where evaluation happens, could lose short-circuiting around write_file_atomically, and would go beyond a wrapping fix.

Nothing else should need to change, though the formatter configuration is probably what flags these lines, and I should run it over the file to confirm it is content. There is no new behaviour to test. Existing tests for lesson export, stepping through set-ups and number parsing should pass unchanged. A review should confirm that the only differences are whitespace and line breaks, and that the tokens in each expression are the same.